The supplier form tests reach every widget through a string literal copied from the form's old object names: "DBEdit2", "SpeedButton3", "BitBtn1", "Edit1" and so on. Nothing ties those strings to the form code. A renamed widget only fails at run time, and a reader cannot tell that "DBEdit11" is the e-mail field or that "SpeedButton5" deletes. The tests should refer to widgets by names the forms themselves publish, with meaningful names such as name, city, save and deleteRecord. This should happen the same way the client, product and payment-form tests are moving, so that a typo or a rename breaks the build.

Today the test drives TFormForne and the TFormBuscaFor search window through WindowDriver. Each call passes a raw QString such as u"DBEdit2"_s, u"SpeedButton2"_s or u"BtnFechar"_s, and the window name u"TFormBuscaFor"_s goes to PromptAnswers::window and answers.windows(). Those strings are the objectName values the forms set, but the test has no compile-time link to them. It works only because both sides happen to spell the same thing. The names say nothing about purpose either, so a comment is needed to explain that "SpeedButton5" is delete.

The sibling tests are being rewritten against per-form Names structs: TFormCliente::Names, TFormProd::Names, TFormFormaPaga::Names. Those structs hold QLatin1StringView constants that WindowDriver's find, click, type, key, text and label accept directly. I follow the same pattern here. TFormForne::Names gives last, name, supplierSearch, newRecord, close, city, address, telephone, fax, email, state, save, code and deleteRecord. TFormBuscaFor::Names gives window and supplierList. The search entry and its caption live in the shared SearchPanel, so I use SearchPanel::Names::entry and SearchPanel::Names::caption rather than duplicating them in the search form.

One subtlety is the two close buttons. The form has both a "Retornar" tool button, formerly SpeedButton6, and the title-bar close, formerly BtnFechar. The tests use each one deliberately. The first unsaved case leaves through the form's own button. The second case, and the search window's fallback path, leave through the title bar. The title-bar button belongs to the titled window frame, so I take its name from TitledWindow::Names::close and include gui/app/titledwindow.h. I keep TFormForne::Names::close for the form's own button. Mixing these up would quietly change which path a test exercises.

The constants are QLatin1StringView, and QStringList{TFormBuscaFor::Names::window} must still compare equal to what answers.windows() records. That probably works through QString's implicit construction from a Latin-1 view, but I need to confirm it compiles. The answers.window registration key must also match the objectName the search window really sets. If the constant is the form's own source of truth, that holds by construction.

Behaviour stays untouched. The assertions keep the same expected texts: "GAMA", "Pesquisa", the upper-cased typed text, the lowered e-mail, maxLength 2 on state, and the stored row values. The Enter-as-Tab focus chain still runs name to address to city and telephone to fax, and the delete confirmation message is unchanged. The search test keeps its four closing paths (entry Enter, list Enter, double click, close button) and its check that a single click does not close the window.

Other places need work too. The Names structs must exist in the form headers with values equal to today's object names, and TitledWindow and SearchPanel must publish theirs. Any remaining test or production code that still finds these widgets by literal should probably move over too, though I still need to look for such code. What the test pins down stays the same. Each widget is found under its published name, and the same flows produce the same database rows and messages. The difference is that a missing or renamed constant now stops compilation instead of failing a lookup at run time.